The weighted layer sum behind the noise tables is only checked against the plain per-layer loop within a relative tolerance, and only on the default kernel build. That leaves room for results that drift by a few ulps between machines or between the baseline and AVX2 builds. Those differences can carry through the stages. The wanted outcome is a fast layer sum that gives exactly the same bits as the plain loop on every kernel build the CPU supports. That includes larger coefficient counts and batches of more than four weight vectors, with nothing changing between runs or hardware.

Today weightedLayerSum walks each weight vector in turn. It splits the coefficients into chunks of 16, then 4, then single tails, and adds them into register-held accumulators in increasing layer order. The existing test, LayerSumMatchesPlainLoop, compares it with weightedLayerSumReference using ASSERT_NEAR at 1e-6 times the reference value. It runs whatever kernel path happens to be active. That tolerance hides any reordering or contraction a vectorised build might bring in. The test also never forces the other path, so an AVX2 variant could disagree with the plain loop without any test failing.

The layer sum is moving behind a dispatching layerSums in variance_kernels, with a baseline and an AVX2 build picked at run time. Once two builds exist, "close enough" is the wrong contract. Other parts of the pipeline are being pinned to bitwise reproducibility, such as the repeated-run check in stage consistency and the batched block-matching scan run on both paths. The layer sum has to meet the same bar. Each output is one sum over layers in a fixed order, so bit equality is achievable. It holds as long as the kernels keep adding in increasing layer order and never fuse a multiply with an add where the plain loop does not.

So the test should be rewritten around the kernel paths rather than left with a loosened tolerance. It saves kernelPath() and loops over KernelPath::Baseline and KernelPath::Avx2. It skips a path when forceKernelPath does not return the path it asked for, which happens when the CPU lacks AVX2. Afterwards it restores the saved path so later tests see the default. The comparison becomes memcmp over the whole output buffer for the weighted case, and over the first n floats for the unweighted case with null weights. Negative zeros and exact bit patterns then count as well. A failure message carries n and the path number, and the weighted one carries count as well.

For coverage I keep coefficient counts 64, 27, 8, 5 and 1, which reach the 16-wide, 4-wide and single-coefficient tails. I add 216, a large count that exercises long runs of the widest chunk. Batch sizes stay at 1, 2, 3, 4 and 7, so batches of more than four weight vectors get tested, in case the new kernel groups weight vectors. The output buffers are prefilled with -1 and -2 so an unwritten slot fails. The test needs cstring for memcmp and core/cpu_dispatch.h for the path controls.

What the test should pin down is that, on every path the machine can run, the fast sum and the plain loop agree byte for byte across all chunk shapes and batch sizes, weighted or not.